At process exit, running software devices are stopped through a separate global call, StopAllSoftDevices, that sits outside the ordered exit sequence. This means devices cannot be stopped at a defined point relative to other exit work, such as after pipelines. Any other kind of object that needs stopping has to copy the same ad-hoc pattern. What is wanted is for the exit itself to stop every live object that could still call into the application, in an ordered turn, while the application can still hear it. Objects already deleted must be skipped, and each stop must run exactly once.

Today, Exit copies the multimap of exitSteps out under the gate's lock, clears it, runs the steps in order, and then closes. Software devices are stopped elsewhere by StopAllSoftDevices. That function walks liveCores and calls Stop on each core, except one whose device thread is the current thread. Because that stop is not part of the ordered exit, a device's turn cannot be set against other exit work. I want objects to register themselves with the gate: an identity pointer, an order, and a stop callable. Unregistering must also be possible, so Exit can fold these stops into the same ordering as the steps.

My design keeps a map from object pointer to an order, a std::function and a serial number. Exit builds a multimap of order to work. All steps go in first. Then the live objects go in, sorted by serial. Multimap insertion keeps equal keys in insertion order, so within one order the steps run before the objects, and the objects run in the order they registered. Everything runs after the lock is released, because a stop may take locks of its own.

Gone erases the entry. It moves the std::function out first, so whatever the callable captured is destroyed outside the lock. IsLive lets a thread that races with Exit check under its own lock. The device side registers in Impl under kExitDevices, capturing a weak_ptr, and keeps the own-thread check. forget calls Gone, and StopAllSoftDevices and its declaration go away.

A test should register objects in two orders, remove one with Gone, add exit steps in both orders, and then call Exit. It should expect "1bd2a". It should also check that IsLive is still true for an object that was stopped but never removed, false for the removed one, and that Closed is true. Since Exit closes the gate, the test runs in EXPECT_EXIT.